The main window and the name-day search still sit under generic form names, TForm1 and tform2, and their headers live directly in app/ and records/ next to non-UI code. Window code should be easy to tell apart from logic. Message boxes also need a real on-screen presenter from the start of the program.

Right now main() includes app/startup_pending.h, app/tform1.h and records/tform2.h and builds a TForm1 as the main window. It sets the application name and the default message-box title, but it never installs anything to present message boxes. The other code is moving toward widget headers under ui/ subfolders with readable class names. That covers MainWindow in app/ui/main_window.h, the name-day search in records/ui/nameday_search.h, and the startup stubs in app/ui/startup_pending.h. So main() has to follow the new paths and construct MainWindow. The global Form1 pointer stays, because other code still reaches the window through it. I keep the old global names and only change the type and the paths.

The message-box presenter lives in platform/ui. That probably means platform/messageboxes has no widget code of its own now, and something has to plug the real dialogs in. I install it in main() right after the application name is set, before setDefaultTitle and before any window can show a box. That way an error during start-up still reaches the user. Tests can leave it uninstalled and never see modal dialogs. The test fixture already builds MainWindow under the new name. I still need to check every other include of tform1.h and tform2.h across the project.